The designer's main window offers no Help menu. There is no way to open the user guide from inside the program, F1 does nothing, and there is no About box showing the version and copyright. Installers need the guide at hand while they work, ideally at the right section. They also need to be able to check which version they are running.

Today the main window's CreateMenus ends with the Report action, so the menu bar has no Help entry at all. The header declares no help viewer member either. I want a Help menu with two entries. "User Guide" sits on F1 as an application-wide shortcut, so it works from any non-modal dialog. "About Voltaris" shows the version string, the copyright and a short description. The guide viewer should be created lazily on first use and then kept in helpWindow_. That way repeated F1 presses reuse one window and do not stack new ones. ShowUserGuide takes an optional anchor so other code can open the guide at a heading. I make it public, together with a HelpWindow accessor, so tests and callers can reach it. A forward declaration of THelpWindow keeps the header light.

While I am in this header I also add a private PointAtWarning(int line) for clicks on the warning list. It ignores negative lines and asks the canvas controller to point at the line's tiles. When no tile results, it shows the panel-warning hint as a notice. Tests should check the object names mnuHelp, mnuUserGuide and mnuAbout. They should check that F1 opens the guide, that a second call reuses the same window, and that the About box carries the version.